Raw and Y4M input only accept 8-bit 4:2:0, 4:2:2, packed YUY2, RGB and grey layouts. Planar 4:4:4, 4:4:0, 4:1:1, 4:1:0 and planar RGB, which ffmpeg readily produces, are rejected and must be converted first. The wanted outcome is that --format accepts yuv444p, yuv440p, yuv411p, yuv410p and gbrp. Y4M C444, C440 and C411 should be read directly. The error messages should list every accepted name.

Today a --format name maps to a RawFormat, which is an AviSynth pixel type plus a Repack hint. Options keeps these as pixel_type and repack. That model can't grow: every new layout would need some existing AviSynth colour space to be filtered as, plus a repack step. The rest of the path also goes through VideoInfo, server::FrameSizeProblem and server::MakeVideoInfo. So I'll give the command its own Layout enumeration, which becomes the single option field. ParseRawFormat becomes a name table covering the ffmpeg aliases. Frame size checks and byte counts will key off Layout through frame_size_problem and frame_bytes, so options, y4m and input no longer need avisynth/interface.h or server/sources.h. The --plugin option is being dropped in the same pass.

I'm also adding int_argument, which returns the last integer script argument whose name matches case-insensitively. That follows how the filter binds names.

Other places must move too: MakeFormat, RawInputFormat, Y4mFormat and y4m_layout. Their callers still need checking. Tests should pin that each new name and alias resolves to its layout, including that gbrp does. They should pin that Y4M C444, C440 and C411 are accepted, that unknown names still give the extended message, and that int_argument ignores non-integers and takes the last match.